The FTP proxy password in the communication options sits in plain text inside the business's data file. Anyone who gets a copy of that file can read it. The password should instead be stored in a form that the file alone does not reveal, using a key that stays with the installation. Existing installations must keep working: a password already stored the old way should still load as before. Loading and saving through the options must still hand back the clear password, so the dialogs and the transfer code need no changes.

Right now kommunikationLesen reads the first row of OptionenKommunikation through ftpSpalten and copies FTPProxyPasswort into TFTPUebertragung::ProxyPasswort unchanged. OptionenKommunikationSpeichern writes the struct back the same way. The column therefore holds exactly what the user typed. The rest of the program only ever sees the struct, so the cleanest place to change this is the boundary: decrypt right after reading and encrypt right before writing.

The helpers in Geheimnis.h need the data directory to find the installation's key, but these functions currently take only a Datenbank. I'll add a datenverzeichnis parameter to both. OptionenLaden and OptionenSpeichern can pass dm.datenverzeichnis() along. Because OptionenKommunikationSpeichern is declared in the header, its signature changes there too, and every other caller needs a look and an update. When saving, I copy the struct and encrypt only the copy's ProxyPasswort. The caller's tOptionen keeps the clear value, so a save followed by more use of the in-memory options does not suddenly hold ciphertext. The Online path stays as it is, because kommunikationLesen is not called there.

I am relying on GeheimnisEntschluesseln for the edge cases. A legacy value without the encrypted prefix has to come back unchanged, which gives the migration path: it gets rewritten encrypted on the next save. If the key file is gone, decryption should produce an empty string rather than garbage or an error, so the user simply enters the password again. I should confirm that the helper behaves this way and does not throw.

The test should pin all of this down. Insert a plain 'alt' row and check that it loads as 'alt'. Set a new password, save, and read the raw column: it must start with "sodium:" and must not contain the clear text. Loading again must return the clear password. Finally, delete geheimnis.schluessel from the test directory and check that loading gives an empty password.